The render tool can only write raw RGB565 frames or per-frame PNGs. Reviewing a show therefore means stitching frames together by hand, and there is no quick overview of the whole timeline. I want it to produce a video with the soundtrack (.mp4, .mkv or .webm), a contact sheet with one labelled frame per segment, and PNGs enlarged by a whole factor. The argument checks must cover the new combinations and give clear messages. The tests that exercise the tool's command line must keep passing, and they need the same way of launching the built binary that the existing tests use.

The render tests currently hold their own machinery for starting the tool. There is a small ToolRun struct that keeps the exit status and the combined stdout/stderr. RenderTool() resolves the binary from VANTRELLE_BIN, falling back to build/bin. Quoted() single-quotes a path, and RunTool() cds into a working directory, runs the command through popen with 2>&1, and reads the output back. This file also includes sys/wait.h for WIFEXITED and WEXITSTATUS. All of that is local to this test file, inside the anonymous namespace.

Video and contact sheets need a second test file. It has to launch the tool, run ffprobe and ffmpeg on the results, build a soundtrack with ffmpeg, and skip when ffmpeg is missing. Copying the launcher into that file would leave two copies that drift apart. So I am moving RenderTool, Quoted and RunTool into a shared tool_run source with a header. That source also gets RunShell, which wraps std::system, and HaveFfmpeg, which checks that both ffmpeg and ffprobe answer. RunTool gains an environment prefix that is placed before the program, and it is left out when empty. In this file I include tool_run.h and drop the local definitions along with the sys/wait.h include, since nothing here uses the wait macros any more. The existing call RunTool(RenderTool(), withData + ...) passes only two arguments, so the header must give defaults for the working directory ("/" as before, presumably) and the environment (empty). That needs checking when I write the header. The build file for the tests also needs the new source linked into both test targets.

The tool's message when no output is chosen changes. Since it now accepts four destinations, the "say where frames go" text lists --raw FILE, --png DIR, --video FILE or --contact-sheet FILE, and the expected string in RefusesBadArguments has to match it exactly.

New refusals deserve pinned messages. --fps used to require --from. Now it also makes sense with --video, so --at with --fps should say "--fps needs --from/--to or --video". --scale 0 with --png must report that scale is a whole number from 1 to 16, which matches kMaxScale in the tool. A video path with an unsupported extension such as .avi must name the file and ask for .mp4, .mkv or .webm. I build that expected message from data.path() directly, because the tool echoes the path as given. All three keep exit status 1.

Other combinations I want refused without fixing their exact wording, because CLI11 produces that text. These are --at with --video (a video takes a range or the whole show, not single times), a time selection with --contact-sheet (the sheet picks one frame per segment by itself), --scale with --raw (raw output is fixed-size RGB565), and --step with --video (video uses a frame rate, not a step). For these the loop only checks status 1 and the "vantrelle-render: " prefix.

The rest of this file stays as it is: the frame-time unit tests and the other tool cases. Actual video encoding, audio alignment and contact-sheet contents belong in the new test file, which can skip when ffmpeg is absent. Keeping them out of here means this file does not depend on ffmpeg.